The benchmark helpers can only set up the small instrument the position-database benchmarks use: two spectrometers and an X, Y, Z, W stage. Motor benchmarks need an instrument that uses every motor the tables can hold, so they measure the worst case rather than a partial setup. Add that full configuration, and update the header comment so it no longer describes only the position-database setup.

Right now the header offers useBenchStage, which points the position database at a directory and configures two spectrometers plus a stage with wide X, Y, Z limits and a W range of 0.5 to 4.5. Every benchmark configures its own instrument before running, because other benchmarks in the same run change the global settings and tables. Motor benchmarks need a different shape: every motor slot filled, up to MaxMotors. I'll add a sibling helper that sets NumberOfFixedSpecs to 0, NumberOfTunableSpecs to 9 and NumberOfStageMotors to 4. Then it loops m from 1 to MaxMotors, labelling slots 1–9 "WDS1" to "WDS9" and slots 10–13 X, Y, Z, W by indexing "XYZW" with m - 10. Limits are -25000 to 25000, except slot 13 (W), which gets 0.5 to 4.5.

Nine tunable spectrometers is more than the settings file allows, since it permits six. The tables hold nine, though, and that is the most a tick can meet, so I note this in a comment rather than capping the count. The loop and the hard-coded 9 and 13 assume MaxMotors is 13. I should probably check that constant, because a larger value would index past "XYZW". I also need to confirm that the motor benchmarks call the new helper before each run. A quick test could check the labels and limits at slots 1, 9, 10 and 13.